The runner and its shell command need tightening in several places. Listing prints task names with their raw control characters, so a name can mess up the terminal or break the tab-separated columns. These should show as "\xNN", and the help should say so. When a task hits its time limit or is stopped, only the action process ends, and anything it started in the background keeps running. Starting a task by hand ignores its enabled and allow-on-demand settings. A trigger number that is not a number is quietly read as trigger 0. All of this should be fixed and covered by tests.

Today, when a task's time limit runs out or a stop arrives, the runner calls EndChild. That sends SIGTERM to the action's own process, waits up to 10000 ms, and then sends SIGKILL to that one process. A shell script that does "sleep 600 &" and waits leaves the sleep behind as an orphan, and if the script traps TERM, only the script gets the kill. My plan is to start each action in its own process group and signal the group instead. I could walk the process tree instead, but that races with forks and is more code. A process group is what the shell itself uses for jobs, so I prefer it.

The grace time needs care. If the action is still running after the grace time, its pid is still the group id, so sending SIGKILL to the group is correct. If the action exits within the grace time, other group members may still be alive. So I keep checking the group with signal 0 against a deadline timer started at the first SIGTERM. When the time is up I send SIGKILL to the group. The background children are orphans by then, and init reaps them. I want a test covering three cases: the time limit, a stop through the model, and a script that ignores TERM. Each test reads the child's pid from a file and then waits until kill(pid, 0) fails.

Hand starts are the second gap. RunStoredTask checks Enabled only on the scheduled path, which returns rcNotDue. A plain run does not look at Enabled or AllowDemandStart. I will refuse both with rcRefused and log a message that contains "disabled" or "on demand", so the user sees why. This creates a problem for logon starts: a task may refuse on-demand starts and still have a logon trigger. So the runner needs to tell a logon start apart from a hand start. A logon start should run only if the task is enabled and has a startup trigger, and otherwise return rcNotDue. HasStartupTrigger currently lives inside the backend code, so I will move it to where the runner can share it. The test will also check that the model's Run on a disabled task throws ETaskServiceError. That keeps the model and the runner in agreement.

The trigger argument currently goes through toInt, which returns 0 on any failure. That means "x", "", "1x" and "-1" all become trigger 0, or a negative number. I will accept only digits, with at most 9 of them so toInt cannot overflow. Anything else returns rcUsage with a message that names --trigger.

For listing, I will escape every character in the Other_Control category as "\x" plus two uppercase hex digits. That category covers tab, ESC, DEL and C1 characters such as 0x85, all of which fit in two digits. A name cannot contain a backslash, so the escaped form cannot be confused with real name text. Printable non-ASCII such as é must pass through unchanged. The test should check the exact prefix and that the line has exactly four tabs, which proves none come from the name. It should also check that --help mentions "\xNN".

Since I am in this test file, I also want the development command's folder handling pinned down. That means a few things. Registering into folders that do not exist creates them. After one run, the task's file, its state and its run lock sit together in the folder, and deleting the task removes all three. A registration that the crontab refuses leaves no new folders behind but keeps the existing ones. Listing a missing folder returns rcUsage with "does not exist". I still need to check whether the store and backend already do all of this or need changes.